ASCII uppercasing is written out by hand in several places. Keyword lookup, completion, the outline builder, the CLI and the keyword tables each carry their own loop. These copies drift: some use locale-aware toupper, others compare against a-z. Callers want one consistent ASCII-only case conversion that behaves the same everywhere.

In KeywordAt, when the token under the cursor is a word that the language's Keywords() table recognizes, I currently copy t.Text into a string. I then bump each a–z byte down by 32 and store the result in TKeywordAt. That same loop recurs in ExpectedKeywords, UpperCommonNames and BuildWordTable. The CLI's ParseSize uses std::toupper instead, which depends on the locale, and the outline code calls a separate Upper helper. I want all of them to share the AsciiUppercase helper in util/OxStrings.h. Keyword names are ASCII, so ASCII-only mapping is the intended behaviour, not locale folding.

For this file the change is just including the header and building TKeywordAt from AsciiUppercase(t.Text). The boundary checks on Start and End stay as they are. A test should check that a mixed-case keyword returns its uppercased form with unchanged offsets. It should also check that non-ASCII bytes pass through untouched.